Several small Qt dialogs build the same fixed-size vertical stack by hand. Examples are Find duplicates, Statistics and Sort on. Each one creates a QVBoxLayout, adds its widgets one at a time and pins the size. The Find duplicates dialog should share this stacking with the other dialogs, so the layout is written once and the dialogs stay consistent.

Today ExecuteDuplicatesDialogQt creates a QVBoxLayout on the form. It adds info, the two check boxes and the button box in that order, then sets QLayout::SetFixedSize so the dialog cannot be resized. The Statistics and Sort on dialogs repeat the same five-line block with different widgets. I am replacing all of these with one shared helper, StackFixed, in the ui namespace, called with the dialog and a list of widgets. I am not moving the layout into a .ui file or adding a base dialog class, because the helper keeps each dialog's construction code where it already is.

The helper has to keep the widget order and the fixed-size constraint, or the dialog will look or resize differently. Once QVBoxLayout is no longer used in this file, its include can go. The helper's header is probably reached through an include this file already has, but that needs a check. A test should open the dialog and confirm that the four widgets stack in order and the size stays fixed.